Today the demo workspace ships a game document holding more infos than the Infos/ folder has files. The villagers' smalltalk appears only in w_info.hdrdoc. As a result, a new user's first strict merge refuses to run, and a plain diff reports 18 removed infos. The demo should give every info of the game document its own file, so a first merge or diff loses nothing and reports no differences.

The demo generator adds each smalltalk info with a flag that is true only for k < 4. Every later smalltalk info goes into the combined document but gets no file in Infos/. The diff CLI test depends on that gap. It expects `diff --stat` in the untouched workspace to exit 1, list "- Villager_Karl_Smalltalk_22" and end with "0 new, 18 removed, 0 renamed, 0 changed, 33 unchanged". The JSON case expects 32 unchanged. Once the generator writes every info, an untouched workspace should diff clean: status 0 and "0 new, 0 removed, 0 renamed, 0 changed, 51 unchanged".

I still want the removed path covered, and now I need to make that state myself. I first check the clean diff. Then I delete work/Infos/Villager_Karl_Smalltalk_22.vaskinfo and compare the whole output exactly, rather than with find/ends_with, since only one line plus the summary should remain: one removed, 50 unchanged. The JSON count in the later test goes to 50 unchanged. That is 51 minus its one Owner change, matching the earlier 33 minus one.

Other places need the same treatment. The strict-merge CLI test and the GUI merge test now remove two smalltalk files themselves. Their counts drop from 18 to 2. The demo workspace test should assert that the document's info names equal the folder listing exactly.